When a user sorts a long list in a grid, either by clicking a column title or by typing sort text, the list first has to be read whole. That takes a noticeable moment, and nothing shows that work is going on, so the program looks frozen. The grid should show a busy cursor while the sort runs.

Today onTitleClicked and applySortText hand the new order straight to m_records->setSort. A long list must be read completely before it can be ordered, so the UI thread blocks. Nothing signals this, and the wait looks like a hang. The simplest fix is QGuiApplication's override cursor: set Qt::WaitCursor before the sort and restore it afterwards. Because override cursors stack, every set needs exactly one restore. In onTitleClicked the sort happens in one of two branches, on m_records or on the proxy's source column. I'll set the cursor once above both branches and use a qScopeGuard for the restore, so it happens on any exit from the function. In applySortText only the m_records path does the heavy work, so there I wrap just that call with a plain set and restore.

A test could check that QGuiApplication::overrideCursor() is null again after each path runs. That catches a cursor left stuck on wait. The memo-field early return happens before the cursor is set, so it needs no restore.